The comment on TrailingChunksStart describes its search vaguely: a "chain" that sounds as if it is read forward from its earliest start, and no stated bound on how much of the file's tail is examined. It should state exactly how trailing chunks are found and what limits the search, so callers and reviewers can rely on it.

The function finds where audio data really ends when a data chunk claims more bytes than the file holds, by spotting chunks that close the file within `tail`. Its comment says the earliest start of a chain of chunks counts, where each chunk has a printable id and a size reaching exactly the next one or the end, not before `dataTop`. That reads like a forward scan from a candidate start. The search the comment should describe instead walks backward from `fileEnd`: at each step it takes the earliest chunk that starts no earlier than `dataTop`, has a printable id, and whose size reaches exactly the start of the chunk found in the previous step, or the end of the file for the first step. The comment also never says that `size` has an upper bound; I state that the tail is at most kTrailerWindow bytes, ending at `fileEnd`.

Only the comment changes here. The return value when nothing matches stays `fileEnd`. I still need to check that kTrailerWindow is declared where the comment can refer to it, and that the implementation matches the backward, earliest-first rule. A test should pin down three things. With two or more trailing chunks, the returned start is the first chunk of the chain. When several chunk-like spots reach the same boundary, the earliest one is chosen. A chunk that would start before `dataTop` is ignored.